When a map file is read, the bytes of embedded pictures (the "XBin" values in the image set) and of marker icons ("ImageBin") are decoded from hex and then copied again before the map keeps them. For maps that hold large images this wastes memory and time on load. The map should take the decoded bytes once, without extra copies. Damaged hex must still read exactly as it does today.

Today ReadMarkerImage and ReadFileImageSet call DecodeHex on the element. It decodes over the hex text the bytes came from and hands back a raw pointer and a size. ReadMarkerImage then builds a std::vector from that range to pass to SetMarkerIcon. ReadFileImageSet passes the pointer to AddPictureFromData, which takes its own copy, and it substitutes a local zero byte when the size is 0. So every picture is decoded into the text buffer and then copied, and probably copied once more where the picture slot keeps its bytes. I want the element to hand over an owned std::vector<BYTE> through a TakeHex call. The marker path passes that vector straight on if it is non-empty. The picture path moves it into a new AddPictureFromBytes, so the empty case needs no dummy byte.

The tree side has to support this. It probably means a parse mode that leaves the hex values of named attributes out of the copied text. I want tests pinning that a copy parse gives the same verdict, elements and bytes as a whole parse, including "A=" inside comments or other values. The picture tests should cover upper and lower case hex and an odd last digit read as a high nibble. They should also cover a non-hex letter giving no bytes, a &#0; reference ending the digits, and empty hex. Finally, a test should check that the picture slot shares the picture's byte buffer rather than holding a copy.